The per-pass profile reports only llvmpipe's fragment-shader invocation count for each piece of the frame. That number counts every 4 x 4 block a triangle touches, all sixteen pixels of it, so it overstates the pixels that actually get shaded and written, and it cannot show how much of a piece's cost is overdraw or block waste. I want each piece also to report how many pixels it wrote, meaning those that passed the depth test, a frame. The renderer's first-time setup for this measuring should also stay out of the counted frames.

Today `PassMeter` owns one query object, opened with `glBeginQuery(GL_FRAGMENT_SHADER_INVOCATIONS_ARB, ...)` in its constructor and again after every mark. `mark` calls `glFinish`, ends the query, reads the result, adds it to a per-piece map, and dumps callgrind stats under the piece's name. `report` ends the last query, deletes it and prints thousands of invocations a frame for each piece, in first-seen order. Invocations are counted per 4 x 4 block touched, so a thin or small triangle inflates the figure well past the pixels it covers. Depth-rejected fragments inflate it further.

The fix is to run a `GL_SAMPLES_PASSED` occlusion query alongside the invocations query, with the same begin and end points, so both cover the same piece. I generate two queries and begin and end them together. The per-piece value becomes a small struct holding both totals, which replaces the bare `GLuint64`. This seems better than timing pieces separately or doing a second meter pass, because both numbers then come from the same finish and the same frames. Having two query targets of different types active at once is allowed, so nesting is not an issue. Samples passed is the depth-passing count, which I'll describe in the comment and output as "pixels written". That holds with no multisampling, which I expect here, though I should confirm it.

The catch is that adding a query type may make llvmpipe, or the driver layer above it, build new shader or state variants the first time the queries are active. If that happens inside the counted frames, the compilation lands in the first piece's callgrind cost. So I'll have the last warm-up frame also run through `drawFrameByPass`, with a meter that reads its queries but does not dump stats. A constructor flag, `counted`, decides whether `mark` calls `CALLGRIND_DUMP_STATS_AT`. The other warm-up frames stay as plain `world.frame` calls, so the loop runs to `WARM_UP_FRAMES - 1`. This assumes `WARM_UP_FRAMES` is at least 1. Otherwise the loop runs zero times and we still do one split frame, which is acceptable. Outside instrumentation the dumps would cost nothing useful anyway, but skipping them keeps the callgrind output free of warm-up pieces.

Because a warm-up meter has to close its queries without printing, I split the old `report` into `finish`, which ends both queries and deletes them, and `report`, which only prints. The counted meter calls `finish` after `CALLGRIND_STOP_INSTRUMENTATION`, so the query teardown is not charged to any piece, and then calls `report`. The ending order matters little, but I end in the same order as begin in both `mark` and `finish`.

The header comment should say what the invocations number means (whole blocks) and that pixels written is read too, since readers compare them. The `drawFramesByPass` comment should explain why the last warm-up frame is split.

To check it, the pixels-written figure for a full-screen pass like the post-process should come out near the framebuffer's pixel count. It should never exceed invocations. Callgrind output should contain each piece name exactly once per counted frame, with no warm-up dumps. A piece that draws nothing should report zero for both.